File operations in the engine go straight to the operating system from several places. Each place handles paths and errors its own way, and none of it can be swapped out in tests. One problem: a path holding a NUL byte is silently cut short by the system. A create, open, remove or replace can then act on a different, shorter path than the caller named. Paths with an embedded NUL should be refused as invalid before anything on disk is touched. Plain file-system operations (replace, remove, size, open and write) should behave predictably on ordinary paths.

Right now the optimize code reaches the disk directly. It calls std::filesystem::file_size and std::filesystem::remove with ignored error codes, and it uses fcntl/unistd for the syncs. The Vog file and its journal probably do similar raw calls. When a std::string carries an embedded NUL, the C-level calls see only the prefix. So "a\0b" acts on "a", which may be an existing file. That is the real hazard: a create or replace can land on the wrong file.

I want one seam through which every file access goes: a FileSystem with open, exists, file_size, remove, replace and sync_directory_of, plus PlainFile for positioned I/O. os_file_system() is the real one. The NUL check then lives in one spot, before any system call, and returns InvalidPath. A single seam also lets crash-simulating fakes sit underneath the journal tests. Adding scattered NUL checks at each call site would leave the same gap in the next caller. So optimize's file_size_or_zero and remove_quietly move onto os_file_system(). The comment calling the rename "the one place the engine syncs" stops being true once the journal syncs too, so I drop that phrase.

The edge cases matter for the contract. remove on a missing path must succeed, because remove_quietly and cleanup rely on it. file_size on a missing path must report the OS error (ENOENT) and not zero; optimize's helper maps that to zero itself. replace must move the file in one step and sync the directory. A write past the end must leave a zero-filled gap.

The tests should pin these down. Create and open with a NUL-bearing path both return InvalidPath. Create must leave no file at the prefix. Open, remove, replace-into and sync_directory_of must leave an existing prefix file byte-for-byte unchanged. I add a small error_of helper so I can check the error kind uniformly across Result<void> values. For the OS implementation, the tests cover four things: replace overwrites the target and removes the source; a second remove still succeeds; file_size on a gone file equals VogError::os(ENOENT); and a write at offset 4 then sync reads back as four zeros followed by the data.